`desk do` treats bad PARAMS input as a general failure and not as a usage error. That covers input that does not parse and JSON that is not an object. Such a mistake should be reported as misuse of the command, the same way `--details` is for skill learning. Warnings about unknown key names, and the echoed PARAMS text, print user-supplied strings to the terminal as they are. They should be made safe for the terminal first, so control characters cannot garble or take over the output.

At present `add_do` lets the Failure from `parse_json_input` propagate unchanged. When the JSON is not an object it throws a plain Failure too, and its message includes `options->params` verbatim. Both cases are wrong input from the person at the keyboard, so they belong under UsageError. I catch the Failure from parsing and rethrow it as UsageError with the same `what()` text. That leaves `parse_json_input` alone, which matters because other callers, such as the skill `--details` path, probably rely on it throwing Failure and wrap it the same way. I do not add a separate "is usage" flag to `parse_json_input`.

The not-an-object message echoes whatever the user passed, and `warn_unknown_keys` prints each key name taken from the action's result text. I pass both through `terminal_safe` from `terminal_text.hpp`, which is the helper other commands already use for this. Normal key names and plain JSON should print exactly as before. A test should check two things for `desk do`: malformed PARAMS and a JSON array as PARAMS both exit with the usage-error status, and an unknown key containing an escape character is printed neutralised.